Listing events for a span longer than the calendar store will search in one go returns nothing or only part of the span. I want any span, however long, to return every event in it, each occurrence exactly once, and still in the store's order.

Today eventsOfCalendars narrows the store's calendars to the chosen ones and asks store.events once for the whole span from `from` to `to`. The platform store probably caps how wide a single search may be, apparently four years. A longer request then comes back short or empty. The fix belongs in a shared helper, eventsInRange, rather than here. It walks the span in windows no wider than the cap and concatenates the results. This caller keeps its checks: no calendars left means no search at all.

The awkward part is events that cross a window edge, since both neighbouring searches can return them. Deduplicating the whole answer would hold every key in memory. Instead I only remember the occurrences, keyed by identifier and start date, whose end reaches the next window's start. An event shorter than a window crosses one edge at most. A span with `to` before `from` goes to the store unchanged. Tests should check that an event straddling an edge appears once and that order is kept. They should also check that the store is queried once per window and never when no calendar is chosen.